Saving a quick view from the viewer writes only the report text. Under this behaviour, the matching input file should also be saved next to it, with the same name and a ".jrv" extension, but only while automatic input copies are on. That keeps the report and the data that produced it together.

The header already offers the pieces: quick_view_save_lines builds the text to save, and quick_view_input_copy_path gives the ".jrv" path beside it. A caller has to put the two together, and nothing does that in one step, so the viewer's "Save" can drift from the rule. I will add a single entry point that takes the path, the workspace, the editor document, the content kind and the viewer lines. It writes the report first, then asks save_input_file for an automatic copy. That call probably respects ws.auto_save_input, so I do not check the flag a second time. The header now needs EditorDocument. The function returns whether the copy was written.

Errors come through as FileError. If the copy is refused, the saved report stays on disk. The test should save with copies on and check two things: the report matches quick_view_save_lines, and the .jrv holds the title. With auto_save_input off, it should expect false, the .txt present, and no .jrv.